The Dashboard's storage card measures the "/" volume. When the home folder sits on a separate disk, the card shows the wrong disk. A home disk that is completely full still looks roomy if "/" has space. The card should show the figures and name of the disk that holds the home.

Right now DashboardView::onAppearRefresh and refreshAll both hand the storage card DiskService::currentDiskUsage(). That reads the volume of "/" through Volume::space and Volume::label, falls back to the system disk name, and gives 0, 0, 0 and "Unknown" when the statistics can't be read. Everything the user cleans lives under the home, so on a split layout the card misreports. I'm moving the reading out of DiskService into a separate HomeDisk::usage(), which measures the disk holding the home. DiskService keeps its job of scans and probes, and tests can put a FakeHomeDisk in place of the real volume. I'm not simply changing the path argument. The old static calls go away, along with their Volume, PlatformText and DiskUsage includes, and every caller has to be updated.

The card also gets a name label, so users can tell which disk is measured. The existing load test should compare against HomeDisk::usage().total. A new test should give a fake home of 549,755,813,888 bytes with 0 available, named "Data". It should check that the card shows "Data", "0 B available" and "512 GB total" no matter how much room "/" has.